The spectrum help container is 1845 twips tall, but the 3-D view placed inside it begins 240 twips down and is 1635 twips tall. That is 1875 twips in total, so its bottom 30 twips get clipped. The container should be tall enough to show the 3-D view in full.

Right now kSpectrumHelpTwips gives the container a height of 1845 twips, the height from the window design. kPicHelpTwips puts the 3-D view inside it at y = 240 with a height of 1635, so the view ends at 1875. It runs 30 twips past the container's bottom edge, and the child is cut off there. kSpectrumTwips (240 + 1545 = 1785) already fits. Only the 3-D view overflows.

I could shrink the 3-D view or move it up instead. But that would change its drawing area and its offset under the title, and other code probably depends on those. Making the container 30 twips deeper is the least invasive fix. I'll add a comment saying why the number differs from the design's 1845. Next, I need to check whether anything placed below the container at y = 4680 + 1875 now overlaps it, and whether code that converts twips to pixels assumes the old height. A test should check that every child rect's y plus height stays within its container's height.